Each datum value in a parsed MIF tree costs 16 bytes: a pointer plus a separate 32-bit size and a 32-bit flags word, of which only two bits are ever used. Large files hold very many values, so this padding adds up. I want each value to take 12 bytes instead. Sizes, views, copies and moves must behave exactly as they do today. A text too long to store should still fail as an allocation failure. The practical maximum length can be far below 4 GiB, because real files are much smaller.

MifText now holds `data_`, `size_` and `flags_`. The flags are only `Owned` and `OwnedInChunk`, set in `Copy` and checked in `Free`. `Copy` rejects a size `>= UINT32_MAX` with `std::bad_alloc`. The copy constructor copies owned texts and shares borrowed ones, and both moves carry all three fields across. I plan to fold the flags into the top two bits of a single `bits_` word and keep the size in the low 30 bits, behind a `SizeBits` mask. `size()` masks, and `end`, `view`, `str` and `empty` all go through `size()`. The class also needs to be packed, because otherwise the pointer's alignment pads it back to 16 bytes. MifToken gets the same attribute.

Packing changes how the moves can be written. `std::exchange` binds references to its arguments, and a member of a packed class may not be aligned for that. So I use plain assignments in the move assignment. The move constructor just copies `data_` and `bits_` and then clears the source. The limit becomes a public `MaxSize` of 0x3FFFFFFF, and `Copy` now throws when the size is above it. For a borrowed text the copy constructor can copy `bits_` whole, since its flag bits are zero.

`View` stores the size straight into `bits_` without checking it. Any view longer than `MaxSize` would set flag bits and could make `Free` release memory it does not own. View callers probably pass only byte ranges of a file, which should be small enough, but that still needs a look. Tests should check that `sizeof(MifText)` is 12. They should also cover copies and moves of owned, in-chunk and borrowed texts, with size and content intact and no double free, and confirm that a size just above `MaxSize` throws.